When I run `axishost test` for a speed or position tuning test from the command line, there is no way to press "Tune" before the run. The run always uses the gains already in the setup. I want to ask for a tuned run and give a bandwidth and damping, as the dialog allows.

Bad input should exit with code 2 and a clear message. That covers giving a bandwidth or damping without `--tune`, a damping that is not a number, `--tune` on a test that is not a loop tuning test, and values outside the parameter's range or the loop's stable bound. Production lines rely on that message to know what to fix.

Today the headless runner opens the tuning dialog, moves to the test page and presses Start. It never clicks tuneButton. I'm adding `--tune` with optional `--bandwidth` and `--damping` to the test command. The tests table will say which entries are loop tuning tests, which bandwidth and damping parameters each one designs from (PB_S/Dump_S for speed, PB_P/Dump_P for position), and which gains it designs. The seam clicks Tune only when it is asked to and is on the test page. I'm reusing the dialog's own Tune rather than computing gains in the runner, so a headless run gives the same gains as a person at the screen.

The values have to be checked before the dialog runs, and the messages have to name the parameter. Bandwidth has two limits. One is the parameter's range: the bad-usage test says the speed loop's lower end is 5 Hz. The other is a stable bound at the given damping, which can be lower than the parameter's 200 Hz maximum; that is probably why passband_limits gets included. Damping in the demo takes 0.3 to 2. The cases to pin down are these: bandwidth without `--tune`, a non-numeric damping, `--tune` on vdc, 500 Hz on speed, 100 Hz tripping the stable bound, and damping 0.1 on position. Each should exit with 2 and a message that contains the expected text.